Two recorder tests that simulate a full disk each carry their own copy of the same loop. The loop keeps feeding audio blocks until the take stops by itself, with nobody pressing STOP. Because the copies are separate, they can drift apart, and the intent ("play on until the take stops itself") is spelled out in a comment on only one of them. I want that shared step written once and named for what it means, so both tests read clearly and stay in step. Test behaviour should not change.

Both full-disk tests, AFullDiskStopsTheTakeAtOnceAndLeavesHeadersThatMatchTheFiles and ATakeTheFullDiskTookNothingOfIsRemovedAndSaysTheDiskIsFull, call startRecording and then run runMessageLoopUntil with the same lambda. The lambda pumps 8 blocks through the rig while the holder is still recording and rig.blockIndex is below 4000. It returns true once the holder stops recording, and the overall timeout is 10000. The first test explains this in a comment; the second has no comment at all.

I'll move the loop into a free function in the anonymous namespace, next to the SmallDiskStream helper. It takes the RecorderRig, reaches the holder through rig.holder, and returns the bool from runMessageLoopUntil. Each test keeps its own ASSERT_TRUE on that result, with its existing failure message, so each still reports failure in the same words as before. The first test keeps its later check that blockIndex is under 400, since that is a test-specific expectation and not part of the shared step. I considered a test fixture, but these tests already build a rig locally, so a plain function taking the rig is the smaller move. The explanatory comment moves onto the function, where it now describes both uses.

The logic has to stay exactly the same: the 4000-block cap on pumping, the batches of 8, the 10000 timeout, and checking isRecording both before pumping and as the exit condition. Otherwise the tests' timing-sensitive expectations could shift. Nothing else needs to change. Success is that both tests still build and pass unchanged.